The C++ sources don't follow one layout. Some files break short `if` bodies onto their own line, wrap well before the project's usual line width, and put one space before `// namespace` closing comments. Others let lines run past the width, or put a function's opening brace on its own line. This makes reviews noisy, because every touch of such a file drags in unrelated whitespace churn. I'd like the whole tree brought to a single consistent formatting style, including the file-naming helpers, the preset code, the render loop and the test utilities, with no change in behaviour.

The file-naming helpers are a clear example of the drift. In `isReservedDeviceName`, `extensionOf`, `pathForName`, `replaceFile`, `deleteNamedFile` and `filesWithExtension`, every guard such as `if (dot == std::string_view::npos || dot == 0)` puts its one-statement body on the next line. The final return in `isReservedDeviceName` is split across two lines. Both namespace closers are written `} // namespace` with a single space. Other parts of the project already put short guards on one line, wrap near a wider limit, and use two spaces before trailing comments, so these files look as if a different formatter setting produced them.

The cause is almost certainly that the files were formatted at different times under different settings, or by hand. The fix is to choose one style and run the formatter over everything. I don't want to hand-edit only the file that bothers me most. The same inconsistency shows up elsewhere: the test helper that builds tones has a `push_back` that runs past the limit, `taggedStateFields` has an initializer list packed into columns, and `renderAs` opens its body with the brace on its own line. A tree-wide pass fixes all of these together, and future diffs stay clean once everyone formats against the same settings.

The target style follows from the majority of the code. A short `if` without an `else` goes on one line. The column limit is the wider one, so the `isReservedDeviceName` return and the `found.push_back` guard in `filesWithExtension` both fit on single lines. Anything longer than that limit is wrapped, such as the oversampling inner loop and the `in`/`out` buffer declarations in `renderAs`. Trailing comments get two spaces, and function braces go on the same line. Where a statement doesn't fit, I let the formatter decide. For example, the `name` field in `taggedStateFields` and `parameterRow`'s concatenation get rebroken rather than hand-tuned.

There are edge cases I need to check. The `if`/`else` in `pathForName` that trims dots and spaces must stay as it is, with `else` on its own line and the body beneath it, because only short `if` statements without an `else` are collapsed. The formatter also must not reorder or merge anything with meaning: the `while (cut > 0 && isContinuationByte(...)) --cut;` loop that backs off UTF-8 continuation bytes, the `removeAbandonedTemporaries` call before `FileReplacement::begin`, and the comment above `filesWithExtension`'s loop all need to stay exactly as they are apart from whitespace. The `struct stat status {};` spacing in the preset reader is a construct I'll look at to confirm the formatter leaves it consistent.

Beyond the sources, whatever formatter configuration the project keeps probably needs a look, so that it actually encodes these choices and the next run doesn't undo them. Any editor or CI hook that formats with other settings would need the same check. I'll keep this reformat separate from any logic change so that it can be reviewed as whitespace only.

Because no behaviour should change, the existing tests for path sanitising, reserved device names, extension matching, preset listing and rendering are what guard this. They should pass unchanged. What would pin the style down going forward is a formatting check that runs the formatter in verify mode over the tree and fails on any difference. That check needs no new unit test.